Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists, GuardedConnect calls and long QCOMPARE/QVERIFY2 assertions wrap in ways the formatter would not produce. One short test-case initializer is spread over several lines when it would fit on one, and includes are out of order. The outline test file should be brought in line with the formatter so the code reads consistently. Any later formatting run should then produce no noise in unrelated changes. Behaviour must stay exactly the same.

In the outline tests, a few assertions run past the column limit. These are the QVERIFY2 check on the selected node's title, the QCOMPARE of the status text about the 60-character name limit, and the QCOMPARE of the message saying that Story, Research Notes and Unused Material keep their names. In the other direction, the "two notes" entry in the delete cases table is broken across six lines even though it fits on one, unlike its "two scenes" neighbour. That mismatch is what a formatter run would remove: the same column limit and packing rule, applied evenly.

I wrap the long assertions at argument boundaries and leave each string literal whole. Keeping the literals intact means a search for a user-visible message still finds it in the test. I join the "two notes" initializer into a single line. I considered rewording or shortening the messages to avoid the wraps, but these strings are compared against what the app shows. Changing them would be a behaviour change, not formatting.

The same pass touches other files. These include the outline controller's initializer list and GuardedConnect calls, the window test's include order and long assertions, the comment alignment in TParsed, and the long Refused messages in the placement code. Every edit is whitespace, line breaks or a re-split of adjacent string literals, plus the include reordering, which should not matter as long as each header includes what it needs. The existing tests are the check here: they should pass unchanged. Running the formatter again afterwards should leave these files untouched.